When the relay link drops and reconnects, provider events and replies sent during or just before the break are lost. The console has no way to get them back. The agent should keep what it sends across reconnects, within bounds, so a console that returns can resume without gaps.

Right now each connection has its own outbox. The forwarder seals every provider event straight onto that outbox and aborts the socket when it ends. When a connection closes, anything queued on it is gone, and nothing numbers or keeps frames for resending. Other parts of the link are moving to a session layer that outlives a single connection. DispatchContext gets a shared SessionLayer, replies go through reply_to, and the forwarder runs for the whole run and hands events to the layer. That layer needs limits on how much it holds for replay.

SessionInputs already collects the run's tunables, such as outbox_bytes and retry_delay. So I'm adding a ReplayLimits field there, with its defaults, pulled in from stream.hpp. The layer falls back on it when the context brings no layer of its own. Keeping the limits as a value in SessionInputs keeps them configurable per run and easy for tests to shrink. Tests should pin down that the default limits are used when none are given, and that a small limit caps what gets kept for resending.